The escape backslashes at the ends of the lines of ZELKO_RETURN_IF_ERROR and ZELKO_ASSIGN_OR_RETURN_IMPL_ sit several columns to the right of the longest line, with extra padding. This probably does not match what the project's formatter produces, so formatting the header again makes spurious whitespace churn. Align them the standard way, with no change in behaviour, so the header stays formatter-clean as new code starts using these macros.

Both early-return macros work correctly today. ZELKO_RETURN_IF_ERROR evaluates the expression once inside a do/while(0) and returns std::unexpected built from the moved error. ZELKO_ASSIGN_OR_RETURN_IMPL_ stores the result in a line-numbered temporary, returns its error when empty, and otherwise moves the value into lhs. The only problem is layout. In ZELKO_RETURN_IF_ERROR the longest line, the return statement, has its backslash several spaces out. In ZELKO_ASSIGN_OR_RETURN_IMPL_ the `if (!tmp) return ...` line has an extra space before its backslash. So the backslash column is not the one a formatter would pick, probably one space past the longest line.

I only re-pad the continuation lines so that each backslash sits one space after the longest line in its macro. No tokens, names or expansion order change. The last line of the IMPL macro has no backslash, and the ZELKO_ASSIGN_OR_RETURN wrapper and the concat helpers stay as they are. Nothing new needs testing. The existing uses, such as the mkdirAll recursion and readFileLimited in the new file helpers, should compile and behave exactly as before. A formatter check on the header should now report no differences.